Admin notifications (for example on a failed login) are sent by piping the message to an external mail program. If that program hangs, the caller waits with it, possibly indefinitely. If it exits with an error, nothing records that the mail was not sent. A slow or broken mailer should never stall the code that raised the notification.

The mail program should get a bounded time to finish. When it runs past that time, it and anything it started should be stopped. A hang or a non-zero exit should be logged to stderr, naming the program and saying what happened.

As I understand the present path, `notify_admin` starts the configured mail program, writes the message to its stdin, and then waits for it to exit with no deadline. A mailer that sleeps or blocks therefore holds the caller for as long as it runs. A mailer that exits with status 3 probably goes unnoticed. The hook for choosing the program in tests needs to accept a time limit as well, so the test can use a short one such as 700 ms. That hook lives in other code and still needs a look.

Waiting in a loop against a deadline is not enough on its own. A shell script that runs `sleep` leaves a child behind, so killing only the direct child would leave the sleep running. I want to start the program in its own process group and signal the whole group when time runs out, then reap it. I would avoid alarm() or a process-wide signal handler, because that affects the rest of the process. A child that closes its stdin ("exec 0<&-") makes our write fail, so the write must not raise SIGPIPE in the caller, and it must not block either. Writes and the wait should share the one deadline. After a timeout the log should say the program "had not ended after 700 ms and was stopped". After a non-zero exit it should say "failed (exit status 3)". Both messages are prefixed with "Mail program <path> ". In these cases the return value stays 0, and -1 remains for an unusable address.

The test writes three scripts into a temp dir made 0755: one that hangs, one that hangs after closing stdin, and one that reads its input and exits 3. For each, it checks the return code, that the call takes under 5 s, and the logged text. It then scans running processes for the sleep command. The sleep duration includes the pid modulo 1000 so that the scan finds only this test's leftovers. Afterwards it clears the test program.